When a split leaves many classes without training records, the report prints one "Warning: class X has no training records" line per class. Cross-validation does the same with one "Note: class X has N records, fewer than the K folds" line per sparse class. On data with many rare classes this floods the report with near-identical lines. A single class should still get its own specific message. Several classes should be folded into one warning or note that gives the count and names a few of them, with the rest summarised as "and N more", so the report stays readable.

Today `splitWarnings` counts training records per class. For every class whose count is zero it pushes its own warning naming that class through `shortForReport`. The tail of `crossValidate` works the same way: it tallies records per class over all of `data.classes()`, and for each class with more than zero but fewer than `k` records it pushes a separate note giving that class's count and the fold count. Both loops emit one line per offending class. On a dataset with dozens of rare labels, either message can repeat dozens of times and drown out the rest of the report.

I'll have both loops collect the offending class indices into a vector first and decide after. With exactly one class I keep the current wording unchanged, so the common case reads as before, including the singular "record" versus "records" choice in the cross-validation note. With more than one I emit a single line that states how many classes are affected and then lists them. The two messages share the listing logic, so I'll pull it into a small helper, `classList`. It joins names with ", ", stops after a fixed cap of five (a named constant, so the limit sits in one place), and appends " and N more" for the remainder. Each name keeps going through `shortForReport`, so long class values stay shortened as they are now. I considered listing every name on one line, but that only moves the flood into a single very long line. I also considered dropping the names and giving only a count, but that loses the concrete pointer a user needs to find the problem.

Edge cases need care. The "and N more" suffix appears only when the size exceeds the cap, so exactly five classes list all five with no suffix. The list is built in class-index order, the same order the old per-class lines came out in. An empty vector produces nothing, because the multi-class branch is guarded by a non-empty check. In the cross-validation case, classes with zero records stay excluded by the `perClass[c] > 0` test, as before.

While I'm in `crossValidate` I'll also replace the triple loop that re-adds each confusion-matrix cell one count at a time with `cv.pooled.addEvaluation(tested)`. That is clearer and avoids iterating count-by-count. I still need to confirm that `addEvaluation` exists on the pooled type and accumulates every cell the way the loop did. Nothing else should need to change, since callers only consume the string vectors.

Tests should cover these cases:
- One untrained class and one under-sampled class each still produce the exact old sentence.
- Two to five classes produce the count plus the full comma-separated list with no "more".
- Six or more list five names followed by " and 1 more" (or the right remainder).
- The pooled confusion matrix after cross-validation equals the sum of the per-fold evaluations, so the `addEvaluation` swap changes no counts.